When a numbers file is loaded into the ISBN/ISSN batch search, lines that are refused (not a valid ISBN or ISSN, and so on) appear only in a warning box and then disappear. The list itself is sorted, so it no longer matches the file. Users want the list to follow the file's order and show each refused line in its place, with the text as given and the reason. These entries should be visibly inert and not selectable. The refused lines should also reach the search report in the GUI. The command-line tool already prints them as it reads, so its report stays one line per searched number.

Today `loadFile` notes how many numbers `numbers_` held, calls `addBatchNumbersFrom`, and appends only the new entries with `showNumber`. The refused lines go into one `tellUser` box with a summary and a detail text. The widget has `setSortingEnabled(true)`, so its order has nothing to do with the file. The list object keeps no record of refusals, so neither the page nor `useBatchNumbers` can place them or pass them on. That is the cause.

I give `BatchNumberList` a `refusals_` vector of `BatchRefusal`. Each entry holds the given text, the reason, and `before`, which is the count of accepted numbers when the line was refused. That count fixes its position without touching `numbers_` or `given_`, whose order `queries()` and `givenNumbers()` rely on. The reader probably needs to call the new `noteRefused`, which I must check. `remove` must lower `before` for every refusal past the removed index, or the positions drift. `useBatchNumbers` copies the refusals into `query.batchRefused`. The CLI clears them again, because it has already reported them on stderr.

Appending to the widget no longer works once refusals sit between numbers, so `showList` clears the widget and rebuilds it. It walks i from 0 up to and including the number count. At each step it emits every refusal with `before <= i` and then the number at i. Refusals ahead of the first number come out at i = 0. The extra final step catches refusals after the last number. Sorting has to go, or the order is lost. Refused items get `Qt::NoItemFlags`, so `removeSelected` never sees them as numbers. The warning box stays, still one for the whole file. `addTyped` and `removeSelected` should probably also rebuild through `showList` rather than edit the widget directly, which needs a look.

Tests should check ordering with refusals at the start, the middle and the end. They should also check that `before` stays correct after removing a number both ahead of and behind a refusal. A third check: `useBatchNumbers` fills `batchRefused`, and the CLI report does not include refused lines.